When the desktop program quits right after the user asks to undo something, the process exits without waiting for the daemon, so the undo may never be carried out. An undo the user asked for should always finish before the program ends. A quit with no undo outstanding should stay quick.

At quit, run() calls shell->run() and then goes straight to std::_Exit. The daemon's threads die with the process. That is fine for ordinary work, because every change is saved when it is made. But an Undo message sent by the command thread may still be sitting in the daemon's inbox. Calling daemon->stop() at every quit would cover this, but it would make every quit wait on whatever the daemon is doing. So I want to stop only when an undo is still owed. The existing `undoing` set is not a reliable signal, because it only holds receipts that were shown in the panel.

My plan is two plain counters. AppState gets undos_asked, bumped after a successful send in the undo command. DaemonStatus gets undos_handled, bumped in tell_undone whether the undo was done or not. A helper compares the two under the status lock. It returns false if there is no status yet, and it is used at quit and in the UndoAtQuit test. The existing UndoAtQuit test should check that the helper reports true right after the undo command and false once stop() has returned.